The data module handles several real-world banks badly. An empty bank file is treated as an empty database and may get written into. Banks from the first releases use a different page size and should still open. A finished login read can keep the file locked against other programs. A write that meets another program's change should wait instead of failing. A nested transaction should count as part of the outer one. A question-text key the stored form cannot hold should be refused clearly. I want tests that pin all of this down so a user's bank is never lost or damaged.

Today `TConnection::Open` only checks that the bank path is a file before handing it to the engine. A zero-byte file passes that check. The engine then treats it as a fresh database and would write into it on the first change. The existing `unreadableBank` test never covers that case: it replaces the file only when `replacement` is not empty, so an empty replacement means "leave the fixture alone". I am switching that check to `isNull`, which makes an empty replacement a real case. I am also adding a row that empties the file. Alongside that I want a stronger promise: after a failed open, the Data directory holds only `sys.mdb`, with no journal or other side file created next to it.

Banks in the field come in two page sizes. Open now tries `TConnection::BankPageSize` first and then `LegacyBankPageSize`, and records which one worked. The test rewrites the fixture at each size. It then checks `PageSize()` on the connection and writes a test record. Finally it opens a fresh `TDataModuleMain` and confirms the page size is unchanged and two log rows are there. A write must not quietly convert the bank, because older copies of the program probably expect what they wrote. The bank builder's `createEncryptedFile` also takes a page size now. It refuses a key the engine rejects, since the file would otherwise be written in the clear.

For concurrency I want a second writer that goes straight through the engine with no busy wait of its own. That way any lock left by the data module shows up at once as a failure rather than a delay. One test runs `ShowLogin` (whose query stays active) or `ValidLogin` (which stops after the first matching row). It then expects the other program's `begin immediate` insert to succeed. This pins down that a partly read result must not keep a read lock. The opposite test has the other program hold a write transaction and commit it after 300 ms on a thread. `InsertTestInfo` must wait instead of raising `EDatabaseError`, and both rows must end up in the file. I catch the exception and join the thread before failing, so the thread never outlives the test.

Nested `TTransaction` objects should behave like parts of the outer transaction. The inner part that commits is kept. The part that goes out of scope without committing is undone. Nothing is visible to a separate reader until the outer commit. The test renames three modules to check all three rules. It reads the names through `fx.column`, which I expect goes through its own connection, so before the outer commit it should still see the original names.

The question-text key must reject characters the stored form cannot hold. I test a key beyond U+00FF and a CJK key. `WriteBank` with `BankWriteOptions::textKey` set to such a key must throw `ESettingError` with a message containing "U+", and it must leave no file behind. With the environment variable set, `Settings::QuestionTextKey()` and the `TDataModuleMain` constructor must throw too. The codec's `EncryptString` and `UnEncryptString` must throw `EConvertError`. That way no path silently produces question text that reads as hex.

This also touches the bank builder's options and its password work factor. Line numbers in the parser error tests move, because the sample question now carries an option and an answer. I need to check that `BankWriteOptions` defaults still come from `Settings`.